Documents read through the background file reader, whether adopted as plain PSB objects or made by the textured-document factory, carry no record of the file they came from. Messages about a document's contents, such as a texture node being refused, cannot say which file is at fault. Every loaded document should know its source file name.

In MFileReadTask::FinishRequest, a document request either calls the installed MTexturedDocumentFactory with only the buffer and size, or builds a PSBObject in kPSBAdopted mode. Neither path passes request->name along, so the document can't report where it came from. The textured factory is the harder case. MTexPSBObject walks its textures inside its constructor, and refusals logged there happen before the reader could name the object afterwards. Setting the name after construction would come too late, so the name has to go into the factory signature and be set before WalkTextures. The plain path just calls SetName right after construction.

The factory typedef, CreateTexPSBObject, the MTexPSBObject constructor and the test's Textured factory all need the extra parameter. The name is set before the validity check, so a document refused as damaged is named too. The script-side SQPSBFile loader should name its documents as well. The file reader test should check that Name() equals the request path on both paths.